Heading tags (the boxed title such as "学びをたしかめよう" followed by a numbered box) are drawn by separate, copy-pasted routines in several lesson pages. Each one sets pen, text, box size and colours by hand. We want one shared way to draw a row of heading tags, so every page header looks the same and a fix lands everywhere at once.

In this page, confirmPageHeader calls a local drawHeaderTag twice. It places a text box at an x on textLineY, sets boxWidth, boxHeight, lineColor, plotColor and textColor, calls drawTextBox, and then sets textEndX and textLineY from the pen. The second tag starts at textEndX + 10. The practice pages and the master header carry the same logic under other names or as inline Tag loops. The only differences are argument order, whether y is passed or read from textLineY, a fixed height of 48 in the master header, and whether the first x comes from itemLabelX, textMarginX or a literal. So I am putting a single drawHeadingTags in the page-steps framework. It takes a starting x and a list of tags, each with a gap, text, width, height, and text/border/fill colours. A per-page helper would only multiply the copies.

The main risk is colour order. The old helper here took border, fill, color. The new entry lists color first, so 0,3,13 keeps text 0, border 3, fill 13, and 13,4,3 keeps the number box the same. The first gap is 0 from itemLabelX, which equals the old start. A test or screenshot should confirm the header positions, sizes and colours are unchanged, and that textEndX and textLineY end at the number box's right edge and top.